Two DOS emulation behaviours are wrong. First, a colon inside a path component is accepted. A name such as C:\A:B.QXF reaches the host as a file literally called "A:B.QXF", but real DOS rejects it. Such a name should fail the way other illegal characters like * and ? already do.

Second, creating a temporary file into a caller buffer that is too small still creates the file before reporting the error. That leaves a stray file on disk. When the name will not fit, the call should fail cleanly and create nothing.

Source formatting is also being brought in line with the project's formatter.

In the path code, `invalid_char` rejects control characters below 0x20 and the set `*?"<>|`. The colon is missing from that set, so a component like `A:B.QXF` passes validation and goes straight to the host filesystem. A POSIX host accepts that name happily, which diverges from DOS. The fix I want is to add ':' to the forbidden set in `invalid_char`. Special-casing it somewhere in `parse` would scatter the rule, and `invalid_char` is the one place that already decides what a component may contain.

The risk is the drive prefix. "C:" legitimately contains a colon. I need to confirm that `parse` consumes the drive letter and its colon before it runs component characters through `invalid_char`. Otherwise every absolute path would start failing. I also want to check that the behaviour after a rejection is unchanged. The tests I plan expect the same split that `*` and `?` already get: an illegal character in the final component gives DOSERR_FILE_NOT_FOUND, and one in an intermediate directory gives DOSERR_PATH_NOT_FOUND. That mapping probably already lives in the parse/resolve code, but it needs a look to be sure the colon takes the same route.

The second problem is in `dos_create_temp` in the file-handle code. Today it builds the full name, appending a backslash when the directory doesn't end in one of `\`, `/` or `:`. It then calls `create_common`, and only after a successful create does it check `full.size() + 1 > size`. If the buffer is too small, it closes the handle and returns DOSERR_PATH_NOT_FOUND, but the freshly created file stays on disk. I could unlink the file after closing it. But the full name is already known before anything touches the disk, so moving the size check ahead of `create_common` is simpler and never creates the file at all. The retry loop for DOSERR_FILE_EXISTS and DOSERR_ACCESS_DENIED is unaffected, because the length check returns immediately rather than continuing.

Edge cases for the temp path: a directory given as plain "C:" gets no backslash added, since it already ends in ':'. Whatever is appended must be counted, and it is, since the check runs on `full` after the append. A buffer that fits exactly, with room for the terminator and nothing more, must succeed. A directory like "C:\X" that does get a backslash appended must fail once the buffer is one byte short.

Alongside these fixes, most of the diff in this file is mechanical formatting. Single-line function bodies such as `lock`, `drive_mapped`, `current_drive` and `host_abs` are expanded, the `case` labels in `dos_error` are split onto separate lines, and the long condition in `dos_rmdir` is wrapped. None of this changes behaviour. The file-handle code and the test file get the same treatment, including moving the `qxplat/dos.h` include to the top of the test.

Tests should pin down four things. `C:\A:B.QXF` returns DOSERR_FILE_NOT_FOUND. `C:\A?\B.QXF` returns DOSERR_PATH_NOT_FOUND. The tiny-buffer temp case now returns exactly DOSERR_PATH_NOT_FOUND rather than just any nonzero code. A buffer that fits exactly, starting from "C:", succeeds, while a one-short buffer starting from "C:\X" fails. Ideally a test would also confirm that no temp file remains in the directory after the failing call.